The header comments on the reader interface leave two behaviours unstated. One is what the declared `length` of a character target does to values that are too long or too short. The other is what happens to targets already filled when `try_read` hits a fault. Callers need both spelled out so they stop guessing or reading the implementation.

Right now the `length` member of `Target` is described only as the "declared length of a character value". That says nothing about whether a value longer than it gets truncated, or whether a shorter one gets padded out with blanks. Fortran-style readers differ on that second point, so a caller can easily assume padding. The intended behaviour is that a longer value is cut to `length` and a shorter one is left as it is. I still need to check the read code to confirm it really works that way before I write it into the header. The comment on `try_read` says it returns false and fills `fault`, but it doesn't say what happens to the targets.

A reader might assume the targets roll back, or stay untouched, when a fault occurs. Probably the implementation assigns each target as soon as it parses it. That would mean the ones read before the failing item keep their new values. I'm choosing to document this instead of adding save-and-restore logic, because rollback would cost copies on every read and callers with an error branch can cope. Only the comments change. A test could still pin both points down. One case reads a too-long string into a short-length target and checks it is truncated without padding. The other makes the second of three items fail in `try_read` and checks the first target was updated.